On first run, the plugin asks where its presets database lives and stores whatever folder the answer points at. A relative answer, a file at the root, or a folder that doesn't exist still gets saved as the install path. The plugin then looks in the wrong place on later runs. Only a real, absolute install folder should be remembered.

Today the MyVsti constructor opens the file dialog, takes the folder part of the chosen file with folderOfPath and writes it plus a trailing slash into the registry under "path" with no checks. If the user answers with "morvo.db" or "sub/morvo.db", the stored folder is relative to some working directory we cannot count on later. "/morvo.db" gives the root, which is no install folder. A path inside a missing directory gets saved even though nothing is there.

I'll keep the folder only when it is longer than one character, starts with '/', and std::filesystem::is_directory reports it as existing. I'll use the error_code overload so a failing check just counts as "not a directory" instead of throwing out of the constructor. When the answer is rejected, nothing is written, so "path" stays unset. That probably means the question comes back next time, but I still need to confirm that. The needed headers, filesystem and string, may need including.

A test should feed each of those four answers through the scripted dialog and expect "path" to stay empty. The existing first-run test already covers a real temp folder being accepted.